The adder benchmark builds its simulation phases by hand and presets its starting state by poking the kernel's activation list directly. That copies the driver's conversion sequence and kernel internals, and it drifts whenever they change. The benchmark should convert the netlist and start its run the same way the driver does. Its measurements should then reflect real use, and it should not break when the kernel changes.

Right now `convertHeadless` turns off the X display and then repeats the whole driver sequence inline. It creates `PhaseTwo` and calls `listsToArrays`, and it deletes `phaseOne` so the two count lines get written. It then creates `PhaseThree` and calls `formActivationLists`, and finally creates `PhaseFour` and `PhaseFive`. The tests and kernel harness are moving to the shared `convertCapturedNetlist` entry point in Sim.h with `ConversionOptions`, so I'll have the benchmark call it too. Unlike the tests, the benchmark wants the default behaviour: drop the capture and write the count lines, and create the display, which stays windowless because `useXDisplay` is 0. I should check two things. First, that the defaults really do that. Second, that the connectivity check, which the tests turn off because their circuits leave inputs open, passes on the adder, whose inputs should all be driven.

`presetSettled` currently ends by calling `clearActivations` and `activate(0)`, so that only the clock runs first. That reaches into the activation list, which the kernel now keeps behind `step`. The reset's first step evaluates every gate once anyway. Since the preset values are already the settled ones for carry-in ZERO, every gate finds its output where it would drive it, and nothing new is queued. I'll remove the manual activation and rewrite the comment to say this. The thing to confirm is that the benchmark's run does go through that reset, and that its event and evaluation counts stay sensible with one extra full pass of evaluations at the start.